Test helpers for temporary directories and polling are duplicated across the suites. The port-engine support code and the ubus-library support code each declare their own make_temp_dir, and the daemon environment creates its temp dir with mkdtemp by hand. Cleanup is done by hand with unlink and rmdir, so a failed ASSERT that returns early leaves files behind in /tmp. Timeouts are bare integer milliseconds. I want one shared way to get a directory that removes itself and one shared poll-until-deadline helper, with deadlines given as std::chrono durations. Then leaks stop and every suite means the same thing by a timeout.

Right now this support file defines make_temp_dir, which calls mkdtemp with a "/tmp/tarnel-port-XXXXXX" template and EXPECTs a non-null result. It also defines wait_until, which polls a predicate once per millisecond up to an int timeout_ms and then checks one last time. pty_port stores its directory as a string, builds path by appending "/ttyUSB2", and its destructor unlinks the node and rmdirs the directory. That rmdir fails if a test leaves anything else in the directory. A test in another file adds a "modem-at" symlink there, which is probably left behind. The ubus test header declares another make_temp_dir, and the daemon env calls mkdtemp itself, so the copies have drifted apart.

I'll move both helpers into shared support headers and include them from each suite's header. The directory helper is an RAII object with path() and file(name). pty_port holds one as a member, and path comes from dir.file("ttyUSB2"). The destructor then only closes master and slave, and removing the directory, contents included, becomes the helper's job. That is the point: an early-returning ASSERT, or an extra file a test drops in, no longer leaks. wait_done and wait_event switch to std::chrono::milliseconds with a 10-second default, which is the value the old int default had. Their bodies just pass the deadline through to the shared wait_until.

Callers have to change too. pty.dir.c_str() becomes pty.dir.path().c_str(). String concatenation on pty.dir becomes dir.file(...). Per-test unlink and rmdir calls go, and literal timeouts like 5000 become std::chrono::seconds(5). A plain millisecond int does not implicitly convert to chrono::milliseconds, so those calls would no longer compile, and I'd rather spell them out. The existing tests are the check. The remaining thing to confirm is that nothing is left under /tmp after the suite runs, including after a test fails partway.